The compare dialog's pick list has two problems. When there is no other configuration to compare with, the "empty list" message is probably sized wrong: it is placed before the list has been laid out, so its text can end up cut. The "last change" time in each entry's tooltip also follows the system locale instead of the program's chosen language. The empty-list message should show in full, and the date should follow the selected language, the same way the open-configuration dialog and the commissioning sheet show it.

In the ComparePickDialog constructor, L_Empty takes its geometry from ListBox1->viewport()->rect(), shrunk by 12 on each side. This runs right after ListBox1->setGeometry. The viewport only gets its real size when the list is laid out, which has not happened yet. So the rect is probably a default or stale size, and the wrapped "list empty" label gets a box too small for its lines. The list's contentsRect() is the inside of the frame and already follows the new geometry. I can build a rect at the origin with that size and apply the same 12-pixel inset. This keeps the label in the viewport's coordinate space without waiting for a layout pass. Forcing the layout or deferring placement to a show event would also work, but both are heavier, and the open-configuration dialog needs the identical fix, so I keep the two the same.

For the date, the loop uses a default QLocale with ShortFormat, so it follows the system locale and not the language in m_state.texts. Other places are moving to a shared shownDateTime(texts, dateTime) from core/lang/localeformat.h, so I call that here too. That removes the QLocale include and the local locale variable. The tooltip text is otherwise unchanged: name, a newline, the ConfigurationLastChange label, then the date.

For tests, the caption-fit test should cover a case with no configurations. There, a word-wrapped label like L_Empty has to fit its lines in height (heightForWidth against its height), have positive width, and sit inside its parent, for each shipped language.